The end-to-end fault test that kills a client does not check what its name promises. It passes as soon as the host stops listing the dead client, whatever caused the drop. The test should prove the drop happens at the host's next delivery: when a delivery reaches the surviving client, the dead one must no longer be listed. The surviving screens must stay equal after every step along the way.

In AKilledClientIsDroppedAtTheNextDeliveryAndTheOthersStayEqual, the AnimateUntil predicate checks ExpectEqual and then waits for HostLists(site, name) to become false. That accepts a drop at any moment, for any reason, so the "at the next delivery" part of the test name is never checked. Screen 0 changes only now and then, so most steps send nothing. I need a signal that a delivery actually happened. Client 0's "packets" counter from ClientStats fits: I read it before Kill, and any later change means the host delivered to the surviving client, and to the dead one in the same step.

So the predicate becomes: return false if the screens are unequal, otherwise compare packets() with the saved value. If a delivery happened while the host still lists the client, EXPECT_FALSE flags it. The loop ends on the first delivery, not on the host dropping the client. The timeout message changes to match. Checking only !HostLists would leave the timing unchecked, and requiring the drop before any delivery would be wrong, because the failed delivery is what drops the client. Reading HostLists in the same step as the delivery check covers that correctly.

The existing ErrCount check for "to <name> failed" and the later loop stay as they are. In the stalled-client test I only rewrap the AnimateUntil call for formatting; its behaviour is unchanged. ClientStats probably already exists in the helpers and returns a map keyed by stat name. That still needs a look.